A server line that is mostly one large file costs several times its size in memory while it is parsed: the raw line, the parsed value holding a decoded copy of the string, and the proposal taken from it. Large lines are also why the off-loop path has to free buffers by hand. I want such a line to cost about its own size once, with messages read exactly as before and the memory budget still honoured. That lets bigger files through within the same budget.

Right now `parse_line` takes a `std::string_view`, and `read_server_message` hands the trimmed text to `json::parse`. That builds a fresh value, so every string, including the one huge file body, is decoded into new storage while the line is still alive. For big lines `parse_off_loop` counts `kParseCopies * line.size()` extra bytes against the shared budget. After the parse it swaps the line away and calls `json::release_thread_buffers()`, because the thread's buffers would otherwise keep that line's size for good. The waste comes from parsing a borrowed view: the parser cannot reuse the line's bytes.

I'll pass the line by value the whole way. `take_lines` and the worker lambda move their string into `parse_line`, which moves it into `read_server_message`. There the line is trimmed in place (resize, then erase of the leading whitespace) and given to a taking parse that decodes the longest string inside the line's own buffer. Decoding never makes the text longer, so writing over the buffer in place is fine. The manual swap and the buffer release go away, and so does the include of the JSON parse header here. That is probably because the taking parse doesn't hold per-thread buffers the same way, which I should confirm. The budget comment becomes more general. `kParseCopies` itself still needs a look to see whether it should shrink.

The UTF-8 check still runs first, and the count-of-values limit still yields `std::nullopt`. Tests should pin down several things:
- a long string with escapes decodes to the same content as before;
- surrounding whitespace is stripped correctly;
- a duplicate member key that replaces a long string ends up with the later value;
- both the on-loop and off-loop sizes produce identical messages.